The Form1 UI tests are hard to read and fragile. They reach controls through helpers named after the old form's widget names (text1, combo2, option1), so a reader cannot tell which field a test touches. They also repeat the pink result colour as raw RGB numbers rather than taking it from the design. The tests should read in terms of what each control is. Colour checks should follow the design's own values, so a palette change does not quietly leave stale expectations behind.

In this file, the test that checks design colours stay in a light theme grabs text2 and compares a pixel near its right edge with QColor(255, 189, 197). It then takes combo2, focuses text1 so the list is not painted as selected, and checks the pixels on either side of the arrow against the same literal. The frame-line test walks option1(i). I'm renaming the fixture helpers to dataSizeBox, speedBox, timeBox, sizeUnitList, speedUnitList and modeButton. They still look up "Text1", "Combo2", "Option1(%1)" and the rest by object name, so only the call sites change. Every test file using the old names has to move together, including the shared behaviour test where pink and white become toQColor(ResultBackColour) and toQColor(InputBackColour).

For the colour, I'm using toQColor(ResultBackColour) from the Qt design header rather than a local constant. The expected value then comes from the same source the form paints with. That header probably needs including here if this file doesn't already pull it in. The probes stay where they are: four pixels in from the field's edge at mid-height, and one pixel either side of arrow.left(). That still pins down the real edge case, that the locked list is filled right up to its arrow. When a QColor comparison fails, the fixture's new PrintTo overload should show a readable colour name rather than raw bytes.